The installer tests only exercise the launcher with its default connection count. I want them to also run with several connections, with the count chosen from outside through TARVEL_TEST_CONNECTIONS. I also want retries in tests to pause only briefly, so that retry paths don't slow the suite down.

Today every TestApp builds its launcher with whatever max_connections the settings default to. That means the parallel-fetch path is never tested end to end. I'll add a helper in the test support file. It reads TARVEL_TEST_CONNECTIONS with getenv and atoi and, when the value is positive, passes it to set_max_connections. A missing, zero, negative or non-numeric value leaves the setting as it is. The TestApp constructor calls this helper once the application directory is set. CTest can then run the same binaries again with the variable set, so I don't need separate test variants. Tests that expect untouched neighbours after a failure only hold when fetches happen one at a time, so they get a predicate that checks max_connections equals 1.

I'll also add a small factory that returns a default TransferPolicy with first_pause set to 5 milliseconds. Both TestApp's CurlHttpGet and the CurlHttpGetTest fixture will construct with it. That keeps real retry behaviour but with short pauses. The support file needs cstdlib. The CTest wiring that sets the variable probably needs a look.